The command-line tool and the new browser host each stretch the 96 × 120 race band onto the view independently, so their pictures can drift apart. Both should show the band through one shared mapping, so that what the tool renders matches the browser's canvas pixel for pixel.

Today ShownBand works on its own. For each output row it picks the frame-buffer row kBandTop + y * kBandHeight / height. For each column it picks x * kBandWidth / width. It looks each index up in the colour table and writes the red, green and blue into the RgbImage. It skips rows where PixelAddress returns nullptr. The web host needs the same stretch for its canvas, and canvases take RGBA. A second copy of this loop would invite subtle disagreement, for example in rounding or in how missing rows are treated. So I am moving the mapping into a shared gfx function that returns RGBA with alpha 255, and ShownBand will only copy the first three bytes of each pixel into image.pixels.

Missing rows must keep behaving the same. Today they are skipped, so they keep whatever RgbImage starts with, which is probably black. The shared function leaves them transparent black, so the copied RGB is still zero. The default view size constants belong somewhere both hosts can reach, next to kBandTop. A test should pin ShownBand's output to StretchBandRgba's for odd sizes as well as the default one.